The manual-example tests run each example through plimhost one at a time, so checking the whole manual takes as long as every run added together. As the manual grows, this gets slow. The examples should be run a few at a time so the suite finishes in about the time of its slowest runs. Filtering by example must still work and do no extra work. Separately, a panel example that correctly shows no events, because some commands send the panel nothing, is rejected today as "shows no reply". It should be accepted.

Today ManualExamples is a plain TestWithParam<Example>. Each AnswerWithTheKeysTheManualShows instance calls RunExample(example) inline, and that call is one plimhost run. gtest runs the instances one after another, so the total time is the sum of every run. The runs do not depend on each other, so nothing forces them to be sequential except where they are invoked.

I want to make the runs up front in SetUpTestSuite and have each test look up its result. I could parallelise inside the test body, but gtest runs tests serially and that gains nothing. Sharding across processes would need outside tooling. A suite-level prefetch keeps everything in this file. I'll use a small fixed pool of kConcurrentRuns = 4 worker threads. They pull indices from an atomic counter and write into a pre-sized vector of ProgramRun, one slot per example, so no lock is needed. After joining, I move the results into a static map keyed by the example's location. That map is a function-local static behind Runs(), and TearDownTestSuite clears it so results don't outlive the suite.

The prefetch must only run what this process will actually check. A --gtest_filter that picks one example should not start every plimhost run. I'll walk current_test_suite()'s TestInfos, keep those with should_run() and a non-null value_param(), and collect the param strings. value_param() is the text PrintTo produces, so I'll factor the "file:line" formatting into Where() and use it for PrintTo, for SCOPED_TRACE and as the map key. Then I match AllExamples() against that set by Where(). This depends on PrintTo being the printer gtest uses for value_param(), which I believe it is. If the strings ever diverge, nothing breaks: RunOf falls back to calling RunExample itself when there is no cached entry. The cost is only speed. Two examples with the same file and line would collide, but a line can hold only one example, so I don't expect that.

RunOf returns the ProgramRun by value, copying it out of the map. That is fine for test output sizes, and it keeps the test body's `const ProgramRun run` unchanged. RunExample now runs on worker threads, so it must be callable concurrently. It probably only launches a process and captures its output, but I should check that it touches no shared temp file or global state. If it writes a fixed scratch path, concurrent runs would clobber each other and I'd need per-run paths. I also need to add the <atomic> and <thread> includes.

The second fix is the shown-empty assertion. A panel example records events printed to the panel, and some commands legitimately send none. Its block is then empty, and the current ASSERT_FALSE(example.shown.empty()) rejects it. I'll relax this to require a non-empty shown list only for non-panel examples, since a reply example with nothing shown is still an authoring mistake. The comparison that follows should then confirm that the run's lines hold no events, though I should make sure that later logic handles an empty expected list the way I intend.

For testing, the existing manual examples are the check. They should pass as before, and a filtered run of one example should report the same result. A panel example with an empty block for a silent command should pass. A reply example with no shown lines should still fail with "the example shows no reply".